The last row of the grid shows a hint such as "Double-click here to add a breakpoint", and the hint stretches across several columns. Today a double-click on it opens the editor in whatever column the mouse happened to land on, such as Routine or Condition. That makes a new entry start in the middle. A double-click anywhere on the hint should start editing in the row's first editable column. Separately, when a cell's validator refuses a typed character, the character just disappears, which looks like a stuck key. The user should hear a beep instead.

Right now mouseDoubleClickEvent finds the item under the click and emits cellDoubleClicked with that row and columnAt(at.x()), so the click position alone decides the column. For ordinary rows that is right. On the last row, though, drawRow paints the hint from the first column after the check box, in display order, out to the viewport's right edge. The user sees one sentence, not separate cells, and nothing on it names a column. The editor then opens in whichever column sat under the pointer, which is confusing.

The fix belongs in the grid rather than in each pane. When the row is rowCount() - 1, showsEntryHint() is true, and the click's x lies at or beyond the hint's start, I replace the column with the first editable one. drawRow already computes the hint's start inline. I'll pull that into a private hintColumn() so the painting and the hit test use the same expression. A click left of the hint, on the check box, keeps its normal column. The first editable column has to follow display order, not logical index, because sections can be moved. So I walk header() positions, map each to a logical index, and skip column 0, hidden sections, and columns for which columnEditable is false. If none qualifies I return -1. The slot probably needs a look to make sure it ignores -1 gracefully. I'll also make firstEditableColumn public and reword the signal's comment so callers know the column may not be the one clicked.

For refused characters, QLineEdit already emits inputRejected when its validator turns a keystroke down. In createEditor I connect that signal only when a validator is installed, and make it beep. Tests can't hear QApplication::beep, so I route the beep through a static Beep() with a replaceable setBeeper hook. With no hook set it falls back to QApplication::beep. A file-level std::function is enough here, since the grid is single-threaded UI code.

A test should double-click the hint row at the centre of the Line, Routine and Condition columns and in the middle of the hint. Each time it should find editColumn() equal to 1 and the editor focused. Then it should type a valid line, tab to the routine, type characters the routine validator refuses, and check that exactly those keys beep and the text keeps only the accepted ones. Finally it should check that the breakpoint frame sent is correct.